When a damaged file is opened at start-up and the user clicks a section tab, presses a key on the tabs, or closes the window while the file's check is still running, things go wrong. The refusal message appears and the file is closed, but its title, tabs, introduction and menus stay on screen. Closing the window at that moment can end the program instead of showing the start page. Whatever the first input is, the result should match what happens with no input at all: one refusal message, the file closed, and the start page back with the plain title and the file menus disabled.

The gate that holds the user's first input while the opened file is checked on its thread currently uses three flags. `decide` sets `mDecided` and `mDeciding`, runs `CheckOpenedFileWhole` under `RunGuarded`, and stores the refusal in `mRefused` only when that call returns. While `mDeciding` is set, the event filter lets every event through, because the refusal's message box has to take input. A real message box runs its own event loop, so whatever was already queued runs inside it, and that includes the end of the check posted from the thread. At that point `mRefused` is still false. The end of the check then probably reads the gate as not refused, treats the file as sound and drops the gate. The file has been closed, but nothing takes down its page.

I want one state that every path reads: the thread's end of the check, the first input, and anything run from inside the message box. I'll replace the flags with a `FileCheck` stage of Running, Collecting, Sound or Refused. `collect` takes the outcome only once and otherwise returns the stage it already holds. It decides Sound only if the check passed and `gFileOpen` is still true. I could keep the bool and add another check to `FinishFileCheck`, but that leaves the same split between "deciding" and "decided" that caused this bug. In the filter, Collecting and Sound let events through. Running collects the outcome, then either finishes at once when the file is sound or queues `FinishFileCheck` wrapped in `ui::Guarded`, so the page goes only after the current event is handled. Refused swallows the event. A close event that arrives while the file is being refused must be ignored as well as swallowed. Otherwise the window closes and takes the program with it, and the start page never comes back.

The edge case that matters is re-entrance. The thread's end of the check may run inside the message box while the input path is still in Collecting. That end must not decide anything, and it must leave the teardown to the input path. The queued finish has to tolerate the gate already being gone. That depends on the early-return part of `FinishFileCheck`, which I still need to read.

The existing scripted prompter returns immediately, so the tests never reproduced the bug. The test needs a prompter that spins a `QEventLoop`, quitting through a queued call, before it answers. That lets queued work run inside `ask` the way it does in a real box, so the test file needs `QEventLoop` and `<functional>`. The three inputs go in one table: a mouse click on the fourth section tab, Right on the tab bar, and `close()` on the window. For each, the test opens a damaged copy with `Startup` and asserts that the check is still awaited and the tabs are loaded. It then calls `shell::CheckOpenedFile` as the first paint would, gives the input and waits briefly.

Each case should check the following. The file is closed. The box receives exactly one message, and it contains "does not appear to be a Tolmar Rude file". The window is visible and titled "Tolmar Advanced". The tabs are unloaded, the current worksheet ID is empty and there is no worksheet form. The Section and Worksheet menus and Save As are disabled. The start page is loaded with its New button visible. The fixture's own prompter stays empty. Each iteration ends by showing the window again and resetting `gCurrentSection`.